The C++ sources do not follow the project's formatting style, and the difference is consistent across files. Short guard statements such as "if (fd >= 0) close" or early returns are split over two lines. Member-initializer lists get one initializer per line, and include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files and buries real changes in reviews. The sources should be brought in line with the configured style, with no change in behaviour, so that formatting checks pass cleanly from now on.

In this file the style drift is mechanical. Several single-statement ifs put the body on its own line. In MultipartBody::open there is the close of the descriptor on the error path. In the destructor there is the close of m_fd. Inside read there are the EINTR retry and the "n <= 0" early return, which has a trailing comment. In seek there is the bounds check. The move constructor lists m_fd, m_fileSize, m_head, m_tail and m_position one per line. The configured style evidently allows short ifs on one line and packs initializers up to the column limit, so these are the spots the formatter rewrites. Other files show the same pattern. In one, includes end up merged into a single sorted block with the OpenSSL headers ahead of sys/file.h and unistd.h, so include regrouping is part of the same style.

I could hand-edit only the spots someone complained about, but that leaves the tree still failing the check. So I run the formatter over every affected file and accept its output as-is rather than tweaking it. Reflowing can change line breaks around comments, so I should check the trailing comment in read, "unreadable, or shorter than when it was opened", and make sure it still sits on the return it describes.

The constraint is that nothing changes semantically. Each condition must keep exactly its comparison: fd >= 0, m_fd >= 0, n < 0 with errno == EINTR, n <= 0, position > size(). Each body must stay attached to its if. Nothing new needs testing. The existing tests for reading, seeking and opening bad paths should pass unchanged, and a formatter dry-run in check mode over the tree should report no differences afterwards.